Two button controls each build their own converter for picture properties, and the two are near copies. This control loads pictures opaque and accepts either a picture object or an image file name, whether the value arrives by name or from the saved bag. The other control keeps alpha and takes only picture objects from the bag. Because each copy is private to its control, the difference is easy to miss and the code is easy to let drift. I want one shared picture converter in the forms library that states both choices explicitly, with every control's current loading behaviour kept exactly.

Here a file-local `pictureForm()` builds a `ValueForm<gdi::Picture>`. It reads with `forms::toPicture(v, forms::PictureAlpha::Opaque)` and uses a lambda that wraps the picture in a QVariant for both of the other slots. It sets no stored-value reader, so a value in the bag probably goes through the default path, which loads a file name the same way a value by name does. `MouseIcon`, `PictureNormal` and `PictureOver` use it. The TombolTarvex version differs in two ways: it uses `PictureAlpha::Keep`, and its stored-value reader accepts only picture objects.

There are two independent choices, alpha handling and what the bag may hold, so a shared `value_forms::picture(alpha, inBag)` should take both as parameters rather than leave one copy to special-case. Only the `ObjectsOnly` case sets `fromStored`, so `AlsoFiles` falls back to the same default this control uses now. I still need to check that an unset `fromStored` really defers to the name reader. If it does not, this control's bag behaviour would change. I will keep a thin local `pictureValue()` here so the Opaque/AlsoFiles choice stays in one place and the property rows stay short. Its comment should say that file names are accepted both by name and in the bag, which the old comment, mentioning only tools, understated.

The property keys, effects and the `MouseIcon` surface setter stay as they are. Tests should cover four cases. A file-name string stored under `PICN` loads as an opaque picture on this control. The same kind of string in TombolTarvex's bag yields no picture. An empty name gives no picture. A file that fails to load gives nullopt, not a blank image. It would also help to check that a picture object round-trips unchanged through both controls.